On the general page of the settings sheet, the backup folder's text field is squeezed into a narrow strip beside its label instead of taking up the row. Long paths get cut off and are hard to read or edit. The field should stretch across the page, leaving room only for the browse button.

The settings sheet's general page puts control 1001, the backup folder's QLineEdit, on a row with its label and the browse QPushButton, 1004. When the sheet is resized to 420 by 360, the field keeps a small width instead of taking the spare space. The probable cause is the layout's stretch factors or the field's size policy on that row, and I still need to check the general page's layout code to be sure. I will let the field absorb the extra width rather than pinning it to a fixed pixel size, so it still follows the sheet when the sheet is resized or the fonts change.

The Screenshots test in SettingsSheetTest already opens and resizes the sheet, so I will add the check there. After processEvents lets the layout settle, the field's width plus the browse button's width should be at least 8/10 of the general page's width. That leaves room for margins and the label without tying the test to exact pixels. Running the check in the same place also keeps the saved screenshot consistent with what the test asserts.